The bytes and characters of the board protocol, such as the carriage return, Ctrl-Z, the "^Z" marker, the mode characters, the reset sequence and the dump line length, are written out separately in several files. The Enter key code is also copied into each file that uses it. Each value should be defined once so that the senders and the checks cannot drift apart.

Right now the sending code keeps its own kEnter of 13, a "^Z" marker literal and a QChar(0x1A) for Ctrl-Z. It also appends a literal "\r" when send_command_line writes the command line. Other places copy these too: the mode code has "}", "{", "|" and the NUL, CAN, "!" reset writes, and the dump check has its own 35. When one copy changes, the others fall out of step without any warning. I want a shared board dialogue header that holds the protocol bytes and a shared key codes header that holds kEnter. Each file then builds its QString values from those shared definitions.

In this file the constants are built with QString::fromLatin1 and QLatin1Char, not QChar. The bytes are Latin-1 chars, and that keeps the conversion explicit. The header's constants need to be char or const char* for that to work. Any remaining uses of kEnter in the file must now pick it up from the key codes header. A test should check that send_command_line still writes the command text followed by exactly one CR, and that a "^Z" command line still maps to the 0x1A byte.